Two files each keep their own copy of the same "is this QVariant numeric" check. The property-setting code in the model reflection file has one, and the run summary code has another. The two copies list the same metatypes, Bool included, but nothing keeps them in step. A type added to one list would quietly make property assignment and summaries disagree. There should be one shared definition that both use, with behaviour unchanged.

In the reflection file, the anonymous-namespace isNumeric switches on v.metaType().id(). It accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and Bool. setValue uses it in two places. The first is when the target property is Int or Double: a numeric variant goes through toDouble, and otherwise a QString is parsed. The second is when the target is Bool: the result is toDouble() != 0. The run summary code has a byte-identical switch. I plan to move the switch into a small core header, engine/core/variantkind.h, as isNumericVariant, and include that header from both places. Bool stays in the set, so setValue still treats true and false as 1 and 0, and a Bool-to-Bool assignment still goes through the numeric branch.

In reflection I can drop the local helper completely, because only setValue calls it. In summary, isNumeric may have other callers, so I'll keep it as a thin wrapper that delegates to the shared function. That keeps the change small there. The new header and its definition still have to be written.

A test should pin down setValue on an Int property given UInt, Float and Bool variants. It should also check that a QString input still goes through parsing and does not take the numeric path.